The velor-reading command can only write a single person's reading. Users want the compatibility reading of two people, given with partner name and birth options. It should come in the same formats, and svg should give the pair's chart. That chart has to come from the separately loaded PDF module, which today can only draw one reading's chart.

The header declares the PDF module's interface as a set of function pointer types and exported symbol names: the application maker, the PDF writer for a ReportDocument, and WriteChart for one Reading's chart, either as an SVG file or as an inline element. PdfModule holds those three pointers. Nothing there can draw a Compatibility. The command now has a compatibilityBytes path that needs the pair chart twice: as a file for svg, and inline in html through reportHtml's chart callback. PDF output can keep using writeReading on the compatibility document, so only the chart needs a new entry point.

I could overload WriteChart, but this is a C-style resolved symbol, so I add a separate type and a separate exported name alongside the others. I also add a field in PdfModule. The header then needs numerology/compatibility.h. loadPdfModule has to resolve the new symbol and reject a module that lacks it, just as it rejects one missing any other entry point. A test should run a partner example through the command and check the compatibility output.